A picture's metadata (a caption, a comment) or its file name can hold characters that look like placeholder markers. Once such a value is put into the page, a later scan of the surrounding text reads them as placeholders and expands them. Text from picture files and file names should appear on the page exactly as it is. The author's own texts should still be scanned for placeholders as before.

Today `PictureValue` and `MetadataValue` return a plain `std::string`. The metadata text goes through `HtmlPlainText` and file-name parts go through `HtmlEscape`, and then the value is spliced into text that is probably scanned again with `FindPlaceholder`. Nothing records which bytes came from outside the author's hands. So a marker that sits in a file's comment, or one that is half in such a value and half in the text around it, becomes a live placeholder. Escaping the marker characters themselves would change what lands on the page, and those characters may be legitimate there. So I want the value to carry the byte ranges that are finished.

The value gets a small struct holding the text plus its ascending (position, length) ranges. It has an implicit constructor from `std::string`, so every existing return of an author-controlled string (numbers, sizes, the escaped `default` text) keeps compiling and stays unfinished. A `Finished` factory marks the whole text, and adds no range for empty text. The file-name cases switch to `HtmlPlainText` to match metadata.

The substitution and scanning code still needs a look. Ranges must shift as text is spliced around them, and the scanner must never form a marker that touches a finished byte. Tests should cover the following:
- a file name and a metadata comment containing a marker sequence come out literally;
- a marker straddling a finished value and author text is not formed;
- the `default` text is still expanded.